The guided calibration run exists, but the main window gives no way to open it. I want a menu entry that opens the run in its own window over the main window. It should respect the interface lock, and it should not fight the window's own polling for the line. A test should also be able to find the open run window.

The header of MainWindow has sections per feature, each with its own slots and members. I'll add one for the guided run, implemented in a separate source file. It needs a private setupGuided that creates the menu action, a public slot showGuidedRun, and a public guidedDialog() accessor so tests can reach the open window. The dialog is deleted on close. Holding it as a QPointer<GuidedDialog> means the pointer goes null on its own when the dialog closes, so I don't have to clear it by hand. A second trigger can then raise the existing dialog instead of stacking another one.

Several edge cases matter. showGuidedRun must return early when interfaceLocked, because a shortcut could bypass the hidden menu. It must check that the port is open. It must stop the loop, queue or repeat so the window's poll doesn't share the line. The dialog should be window-modal so the main window can't send meanwhile. It gets seeded from the enabled poll addresses, the frame settings and the last used folder. The bench fixture needs an openLine that opens the line alone, without reconnect, for a window that brings its own link. A test should pin the lock refusal, that an open dialog is reused rather than duplicated, and that polling stops.